The clipboard tests start a private Xvfb and wait at most a fixed 15 seconds for it to report its display. On a busy machine the server can take longer than that to come up, and the tests then fail even though nothing is wrong. The tests should wait as long as the server is still starting, limited only by the test's own time limit. They should give up only when the server really dies. If the test program is killed, its server should not be left running.

Today the constructor makes a plain pipe and forks. The child closes the reading end and runs Xvfb with -displayfd pointing at the writing end. The parent polls the reading end in 200 ms slices until it sees a newline or a 15-second steady_clock deadline passes. That deadline is the problem. It is a guess about machine speed, and on a loaded runner a healthy server can miss it. Raising the number only moves the guess. The better rule is to block on read() until the server either writes its display line or exits. CTest already enforces a per-test time limit, so that covers the hang case.

A blocking read only ends on the server's death if the server is the last holder of the writing end. So I create the pipe with pipe2 and O_CLOEXEC. In the child I clear FD_CLOEXEC on p[1] with fcntl before exec, so Xvfb keeps it and nothing else does. The parent closes its own copy. Also, once the wait can last as long as the test, a CTest kill of the test program would orphan Xvfb. PR_SET_PDEATHSIG with SIGTERM in the child covers that.

The child after fork should make only system calls, so I build the fd string before forking instead of inside the child. The read loop has to retry on EINTR. A read returning 0 or another error means the server ended with no display, which leaves the result empty as before. The poll include goes and cerrno and sys/prctl come in. A test should pin down two things: a slow start still yields a display, and a server that exits early makes the constructor return promptly with no display instead of hanging.